The viewer now sets a minimum font size, so small print (a size-1 font, nested subscripts) is drawn at reading size. The drawn-page test still expects those rows to be caught by a "size" rule, which no longer matches. The ordinary-documents test uses `color:red` as its example of markup that falls back to source text. A plain opaque colour is now probably read as allowed CSS, so that example would no longer fall back. Both tests should describe what the viewer does now, and both should still pass.

In `MarkupThatHidesTextIsCaughtByTheDrawnPage`, each row of hiding markup names the rule the drawn-page check should report. A null entry means the row is put right by the viewer itself and passes. "a tiny font" and "nested small print" both expect "size" today. The viewer settings now call `webkit_settings_set_minimum_font_size` with `READING_FLOOR_PX`. Small print is therefore laid out at reading size, and the drawn page shows the text plainly. The check finds nothing to name, so those two rows should expect no rule.

"a huge font" stays at "size". The floor only raises small text, so oversized headings are still the check's job. The comment above the test lists why rule-less rows pass: "the viewer's own styles". That list gets a second cause, the viewer's settings, with small print as the example. The two small-print rows also get a short comment of their own saying the view draws them at reading size.

In `OrdinaryDocumentsAndTheViewersOwnPagesPass`, the row "markup shown as its source text" relies on its style being refused, so the page shows the source and the expected text "Betrag 100" appears. The style reader's header now says it accepts opaque colours. So `color:red` would probably be laid out rather than refused, and the row would stop testing the fallback. I replace it with `float:left`, which the header lists among the refused properties (floats). The point of the row stays the same: a refused style shows as source text and still passes the drawn-page check. The expected text "Betrag 100" is unchanged and should still appear in the source line.

Other tests need a look too. The display test already drops the `font-size:1px` and colour-on-colour rows from the source-text list and adds small print as laid out. I should confirm that the drawn page with the size floor really passes both small-print rows. I should also check that a size of zero still stays zero rather than floored, and is judged by the drawn page's check, as the settings comment says.